When a single observed object changes, for example the level or the word in the on-screen display, the view host currently lays out the whole tree and gathers every preference again on each pass. After each update it also walks the whole tree looking for leaving nodes, even when none exist. Passes should do only the work the change calls for, and the results must stay the same: frames, host size and reported preference values should match what a newly built host produces. A platform view whose owner resizes it outside any update must still be picked up by the next layout.

At present `ViewHost::gatherPreferences` clears `node.preferences` on every node and rebuilds it from the children on every pass, whatever changed. `purgeLeaving(Node&, uint64_t)` is called from `updatePass` and from the scheduled cleanup, and it walks the whole tree each time to erase finished leaving nodes, though most passes have none. Layout probably follows the same pattern from the root down. The cost of each pass therefore grows with the size of the tree, not with the size of the change, and on the on-screen display a level change touches one small part of a column.

I plan to give each node state that survives between passes. `layoutChanged_` and `preferencesChanged_` both start true and are raised by `noteLayoutChanged` and `notePreferencesChanged` when an update changes the node or something below it. `gatherPreferences` returns early on a node whose flag is clear, and that node keeps the preferences it gathered last time. `placedIn_` and `layoutStable_` let `Node::place` reuse a node's last placement when the rect it gets is the same and nothing under it changed. The leaving walk gets a host-level `leavingNodes_` guard. The recursive purge now reports whether anything at or below a node is still leaving, so the walk stops once nothing is left.

One option is to decide reuse by comparing view values with their `operator==`. That fails here. `Bar` and `Word` compare equal across the change because they hold the same shared pointer, while the observed object behind the pointer has changed. Invalidation therefore has to come from the observation and update path, which marks the re-evaluated node and its ancestors. A platform view is a second case. Its `intrinsicContentSize` can change with no update at all, so its placement does not follow only from inputs an update changes. `layoutStable_` has to be false for such a node, so it is measured again on every layout even when only another part of the tree changed.

There are edge cases I need to cover. Setting a value equal to the old one must still produce a correct result. One change can move siblings that come after it, such as "after" in the row, and can widen the padded column, so the new size must spread up to the root and back down to the parts that did not change. When only the bar changes, the word's cached preference must still be summed into the column's reported value. Two parts changing in one update must both be taken in. Returning to the first state must give the first layout again. For leaving nodes, `leavingNodes_` must be set again wherever a node starts leaving. Its initial value needs a look, so that the first purge is not skipped.

For tests, I want a column built from two observing parts, a `Bar` that observes a `Level` and a `Word` that observes `Words`. The bar sets a frame, each part sets a `WidthKey` preference, and the column reports the sum through `onPreferenceChange`. For each case in a sequence on one kept host, the last reported sum must equal the bar's width plus the word's length. The host size and the frame of every id must match those of a fresh host built from the same values.

A second test puts a `Representable` platform view above a square and a `Bar`. After the first update it resizes the platform view directly and changes the level in the same step. The kept host must then lay out like a host that has a plain rectangle of that size in the platform view's place. The OSD test gains a case that changes the level and the text together.